After a restart the frame link never restores the system from the backup memory. The touch-screen menu's backup/restore property can store the whole system as memory 9999, but the link's host over the frame object always reports that no backup memory exists. So the one-time restore on the first connection has nothing to recall, and the saved state is lost. The link should find the backup the memories keep, recall it once, and delete it after the restored state is saved. Until the memories are set up, it should behave as it does today, with no backup.

Today FrameHost, the FrameLinkHost over the frame object, hard-codes the backup-memory calls. OpenBackupMemory returns eBackupMemory::Absent, Recall and Delete return eERR_NOT_APPLICABLE, and Release does nothing. RestoreBackupOnce in the link therefore always takes the Absent path, so a backup stored through the menu is never recalled. The host lives in the controller main layer. The code that can build and recall memory 9999 lives in the memories layer, and that layer depends on the frame side, not the other way round.

I won't make this file reach into Preset directly. Instead I'll add a small hook interface, BackupMemoryHooks, that the memories implement and install at startup. This file holds a single global pointer to the current hooks, read through GetBackupMemoryHooks and swapped through SetBackupMemoryHooks. Set returns the previous value so a caller can restore it. The pointer is a std::atomic because the link's thread calls the host while installation and removal happen on the startup and shutdown path. A plain pointer guarded by the wiring mutex would tie unrelated locking together. Each host method reads the hooks once and forwards to them. When no hooks are installed it falls back to exactly today's answers: Absent, eERR_NOT_APPLICABLE, and a no-op Release. Early connections and tests without memories behave as before.

The memories side needs an InstallMemoryServices and a RemoveMemoryServices that set and clear the hooks. RestoreBackupOnce should also treat a failed recall as a reason to keep the backup and retry on the next connection. Otherwise a dropped link mid-restore would make the code save and delete a half-applied state.

One edge case: hooks could be removed between Open and Release. Each call re-reads the pointer, so a missing hook just gets the fallback. Calls that are already inside the hooks are not protected, though. That probably needs a look at the shutdown order, with RemoveMemoryServices called only after the links are unwired.

Tests should pin down several cases. With no hooks, every backup call returns the old values. With a fake hook installed, each host call forwards and returns the hook's result. Set returns the previous pointer. Clearing the hooks restores the fallback.